The main-use tests never check the link code the program produces. The fake window always hands back the same placeholder template and throws away whatever template the generator writes. So nothing at this level shows three things. In automatic mode the template is built from the swatch colours, the skin and the captions. Once an article is detected, both placeholders are replaced by the article's add and read addresses. A template the user typed is kept as typed. The worked example is leaving the link-code unit tests, so the main-use tests need to cover this end to end.

Right now the test harness's `Read()` always returns the literal "[linkajout]" as the template field. `ShowLinkTemplate` only logs "template" and ignores its text. The harness keeps `Text8` but not `Text7`. As a result, a main-use test can see that a template was shown but never what it was. Whatever the generator reads back as the template in manual mode is frozen. The worked example with colours 255, 40960 and 16711680, skin "7", account "12345678" and article "3141592" lived in the link-code unit tests as a call on a fields struct. Those tests, and the article-less case, are going away. That is the gap.

I will make `Text7` a public field on the harness, starting at "[linkajout]". `ShowLinkTemplate` will store its text there, and `Read()` will return it in the template position, the same way `Text8` already works for the code. I prefer this to adding assertions on the log, because the log only records that a template was shown. A stored field also lets a test put its own template in place before a run, which is the manual-mode case. The field names `Text7` and `Text8` match the control comments in the controls interface.

The new test follows the program's own sequence. First I take the settings (blog address, account, skin "7") and run the generator with no article detected. The template should be the two links with skin colour #629962 and the two gradient tags built from the swatches, and the code should still read "old code". Then a new-document navigation to an edit address carrying 3141592 should fill the code with the full add address and read address in place of the two placeholders. Next I switch `automatic` off and set a hand-written template. It repeats "[linkajout]", holds "[linklire]", and includes a "[LinkAjout]" with different case. The template must stay untouched. Every exact-case placeholder must be replaced, and the odd-case one must be left as it is.

Finally, an empty manual template should give an empty code rather than keep the previous one. These expectations bring the removed unit-test coverage up into the main use: the template only without an article, and the filled code with one. The addresses are spelled out in full so any change in host, query order or skin suffix shows up. Other main-use tests that relied on the fixed "[linkajout]" still get it as the starting value, but they probably need a look in case they now observe the template the generator wrote.